Two places in the render-record code each build a picture row by hand from a frame request. One is the path that records a rendered frame. The other is the survey that adopts a picture already on disk. Both copy the picture, size, scene, frame number, clock, fingerprint and picture hash field by field. That duplication means the two rows can drift apart: if a field is added or changed in one place, the other can be missed. The record would then describe rendered and adopted frames differently. I want both paths to fill the shared part of a row from one definition. The rows they write today should stay exactly the same.

In Record_Rendered_Frame, after the picture is hashed, a Picture_Row is filled from the frame. That covers Picture, Width, Height, Scene, Frame from Frame_Number, Clock, Fingerprint from frame.Fingerprint, and Picture_Hash as Hash_Hex(hash). The cost fields come after: Wall_Seconds and Cpu_Seconds are clamped to zero when not positive, and Host is set. In Survey_With_Record, an unrecorded frame whose file could be hashed is adopted. It gets the same eight assignments, except that Fingerprint is the computed hex instead of frame.Fingerprint. Then Rendered_At is set from the file's mtime, or from the current time if stat fails.

So the shared part is everything but the fingerprint source and the cost or timing fields. I'll put a small helper in an anonymous namespace in this file. It takes the frame, a fingerprint string and the Hash128, and returns the row with those eight fields set. The fingerprint is a parameter, not read from frame.Fingerprint, because the adoption path fills that field from hex and not from the frame. Reading it inside the helper would quietly change adopted rows. The cost handling stays at the call site. It belongs only to the render path, and adoption deliberately knows nothing of how the picture was made. I don't want a helper with optional cost arguments; a plain default row that each caller extends is clearer. The same wish to drop repeated code is probably behind the scene-query stepping in the record class, but that is separate from this file.

Edge cases are few. Hash_Hex is still called once per row on the same hash. The early returns before row construction are untouched: an empty fingerprint, Record_Kept being false, and a hash failure that reports the error only the first time. Every field not named keeps the Picture_Row default on both paths, as before.

A test should record a rendered frame and adopt an existing one. It should then check that both rows carry the expected picture, size, scene, frame, clock and hash. The rendered row should keep frame.Fingerprint and the clamped costs. The adopted row should carry the computed fingerprint and leave the cost fields unset.